`pylon check` has its own copy of the logic that reads a production from an archive. When the archive has none, it falls back to the built-in Veltro 12 production. Other pylon tool commands need the same reading and fallback, and separate copies will drift apart in their error messages and behaviour. Make this one shared behaviour, with no visible change to `check`.

Today `runCheck` does the work itself. It asks the loader for the size of `kProductionMember`. If that size is nonzero, it reads the member, prints "cannot be read" under the "pylon check" prefix and returns 1 on failure, and names the text after the loose file path or after path plus member. If the size is zero, it substitutes `veltro12ProductionText()` and calls the result "built-in Veltro 12 production". That is why this file includes BuiltinProduction.h.

I want to move this sequence into a tool-level helper, `readToolProduction`, in tool/ToolProduction.h. It takes the loader, the path and the command name, so each command keeps its own "pylon <command>:" prefix. It fills in the text and the name, reports whether it used the built-in production, and returns nonzero after printing its own error. `runCheck` keeps its note about checking the built-in production against the archive, so the helper must not print that note. Tests still need to cover three cases: a readable member, an unreadable member (exit code 1 with the check-prefixed stderr), and no member at all (the built-in note on stdout). Because the shared test support now has `runCommand`, other commands can be tested the same way.